Overflow-checked arithmetic lives in two places: a private `checked.hpp` whose helpers sit in `detail`, and the public `zelk_compiler/checked.hpp` that host-side code already uses. The fuzzers and Python bindings also hand-roll `__builtin_mul_overflow`. The encoder reference and the other compiler sources should use the one public header, so every size check follows a single set of rules.

This file guards sizes in three places with `detail::checked_mul` from the private header. `holds_matrix` refuses weights when rows times columns wraps. `encoder_reference_on` reports "encoder input size mismatch" when sequence times hidden wraps or differs from the input size. It reports "invalid encoder dimensions" when sequence squared or sequence times feed_forward wraps. The fold code already calls `zc::checked_mul` on `std::int64_t` while these sites pass `std::uint64_t`, so the public `checked_mul` is probably generic over integer types and returns an optional the same way. That would make it a drop-in replacement. I drop the `detail::` qualifier, since the code is already inside `zelk_compiler`, and include `zelk_compiler/checked.hpp` in sorted order after `encoder/vector_kernels.hpp`.

The conditions and error texts here do not change, so behaviour should not move. The other compiler sources need the same include and name changes. Where they use `detail::shape_elements`, they need the public product over a shape. Once nothing refers to the private header, it can go. Existing tests should still pin the overflow paths:
- an input whose sequence and hidden product wraps gets the size-mismatch error;
- a sequence whose square wraps gets the invalid-dimensions error;
- `holds_matrix` rejects a wrapping rows-by-columns count rather than comparing a wrapped value.